The e-invoice proof mishandles odd input. A negative amount still yields a proof, and its QR code would carry the amount as a huge unsigned number. The period line takes whatever month the server sends, so "11512" prints as "12-13月" instead of "11-12月". A period that isn't five or six digits either breaks the parse or falls back to the wrong month. The proof should refuse negative amounts, always print the first month of the two-month pair, and fall back to the issue date's period when the period text is unusable.

Today MakeEInvoiceProof checks only the encryption field. It then parses the period with std::stoi whenever the period is at least five characters long, prefixing "0" to the year part. Otherwise it uses the issue year with month 1. Text like "1151x" reaches stoi unchecked: the year part parses, and the month part "1x" parses as 1. The printed month is never forced to the odd first month either, so an even period month prints a wrong range. A negative amount simply flows through to the QR text.

I'll return nullopt for amount < 0 up front. The period counts as valid only when it is five or six characters and all digits. Otherwise I fall back to the ROC year (issued.year − 1911) and issued.month. In both cases an even month drops by one so the pair starts on the odd month. This needs `<algorithm>` for all_of. The caller side probably also needs to reject negative amounts before printing, with its own error log. Tests should cover -5 returning nothing, plus these periods with a December 2026 issue date: "11511" and "11512" print "115年11-12月", "11501" prints "115年01-02月", and the invalid "9912" and "1151x" fall back to "115年11-12月".